A build folder below /usr or /opt, such as /usr/src/ostrelle/build or /opt/src/ostrelle/bin, is treated as an installed location, so its kept files go to the user's config folder instead of beside the executable. Only real program folders should count as installed.

Today IsSystemLocation matches any directory that is, or sits below, one of /usr, /bin, /sbin, /lib, /opt, /snap or /nix/store. That is too broad. A developer building under /usr/src or /opt gets the installed behaviour, and even a bare /usr counts. I want to match only the folders where programs actually land. For the fixed folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /bin, /sbin) an exact comparison is enough. Anything below /snap/ or /nix/store/ still counts, because those trees are only ever package content. For /opt, only /opt/<package>/bin counts, which means exactly one path segment between /opt/ and /bin.

The /opt rule needs care at the edges. /opt/bin must fail the length check, and /opt/src/ostrelle/bin must fail because a second slash appears before the trailing /bin. The header comment has to describe the narrower rule. The metainfo-prefix path probably needs a look as well, to confirm it still behaves as the header describes. The test should pin down /snap/ostrelle/4/bin as installed. It should also pin down that /usr/src/ostrelle/build, /opt/src/ostrelle/bin, /opt/bin and /usr/binx are not installed, and it should drop plain /usr from the installed cases.